The key content editor is being wired into the main window as an attached dialog, and it also runs on its own when a .reg file is opened. The main-window test fixture builds and attaches every dialog except this one. Tests should build the main window the way the application does, so that code reaching the key content dialog has one to use.

The test fixture creates each dialog as a unique_ptr member in CreateWindow, passes raw pointers to frmMain_->AttachDialogs through designated initializers, and resets them in the destructor. MainDialogs is gaining a content::TfrmKeyContent pointer that defaults to nullptr. If the fixture leaves it unset, the main window under test probably holds a null key content dialog, while RunNormalMode attaches a real one. Main-window paths that open that editor could then crash or act differently in tests than in the application. So I add a frmKeyContent_ member and include content/frm_key_content.h in the fixture header. I construct it alongside the other dialogs and pass it as .frmKeyContent last, which matches the member order in MainDialogs.

Cleanup order matters. The destructor resets the dialogs explicitly, and I add the key content reset after frmFavorites_. I also need to check whether frmMain_ is torn down before these dialogs or after them, so the window never holds a pointer to a freed dialog. RunNormalMode also calls SetVersionLine with frmMain->RegFileHeader(). The fixture probably doesn't need that until a test exercises .reg export through the key content dialog. A test should pin down that actions routed to the key content dialog reach a live object.